The comment on kPassCreatesThreadPool says only that the driver creates the thread pool before a pass list or decomposition step. It does not say why DecomposeRotations carries the trait, given that the pass never uses the pool itself. A reader may decide the trait is dead and drop it. The comment should explain why the pool has to exist at the driver's size before anything else uses it.

Today the comment says two things: the driver makes the pool at its own size, without starting a worker, and it does so before a pass list holding the trait or a decomposition step that runs it. It gives no reason. DecomposeRotations is the one pass with the trait, and it runs nothing on the pool. So the trait looks unnecessary, and someone tidying up would likely remove it. The real purpose is sizing. In a call that includes a rotation decomposition, a later user, such as a cold SuperOpt table build in the level run after the decomposition, could be the first to create the pool. It would then take its size from the environment instead of from the driver. I could move creation somewhere else or rename the trait, but the behaviour is already right, so documenting it is the smallest fix.

This is a comment-only change, and the enum value stays 2. The comment should name DecomposeRotations and the cold table build as the example, because those are what make the rule concrete. No test can check a comment. If a test is wanted, it would check that the pool has the driver's size after a decomposition followed by a cold table build. That test still needs writing.